The X.509 certificate signature code writes its OpenPGP subpackets (creation and expiration times, trust, key flags) with hand-built byte arrays and hard-coded lengths. These builders are also exported publicly. They should go through the shared subpacket and signature-area writers instead, and stop being public API.

Right now qelX509ValiditySubpackets, qelX509TrustSubpacket and qelX509KeyFlagsSubpacket are declared in this header. Each one uses the two-pass convention: call it with out null to get *outSize, then call again to fill in raw octets such as 5, 2, the four-byte time, then 5, 3. That repeats subpacket framing the general writer already does. The signature code is moving to qelSubpacketAppend and the v4 area writers, which check the two-octet area limit. I'm turning these three into file-local helpers that append to a std::vector, so the declarations come out of this header. The body builder qelX509MakeSigPacketBody stays declared and is now the only entry point.

I still need to search for other callers of the three names, probably tests, and either rewrite them or drop them. The edge cases must behave the same after the move. An expiry clamped to 0xFFFFFFFF stays clamped. A zero-length validity still gives an expiration of 1. The trust subpacket is still left out when no depth is found. A test should check the bytes of the whole signature body instead of the pieces.